The fork access permission constants (fsCurPerm, fsRdPerm, fsWrPerm, fsRdWrPerm, fsRdWrShPerm) exist only in this file-parameter header. Code that needs them must pull in all the file-manager declarations. They should come from one shared place, and existing callers should keep compiling unchanged.

Right now this header defines the access permissions as an anonymous SInt8 enum, next to the UInt16 position modes such as fsAtMark and fsFromStart. Any code that only wants to open a fork with fsRdPerm has to include the whole set of file parameter and desktop-database declarations. Defining the same names a second time in a smaller header would clash with these enumerators, so the definitions have to leave this file.

I'm moving them into a small platform/FilePermissions.h and having this header include it. That way anything that already includes this header still sees the same names. I'll leave a comment where the enum used to be pointing to the new home. The position-mode enum stays where it is. The new header needs to keep the SInt8 type and the values 0 through 4 exactly, and it probably needs platform/Types.h for SInt8. A compile check should confirm that existing users of fsRdWrPerm still build and that the new header builds when included on its own.